The copyright line in the Czech licence text and the caption in the About window each build their text on the spot from a year and a holder name. Both should show a single, centrally defined ownership wording, so the two places cannot drift apart from each other or from the binding English notice.

Right now licenceLine3 is assembled with a "Copyright (c) %1 %2" template filled from identity::copyrightYear and identity::holderCzech. The About form's lblDescription uses a different template, "© %1 %2", filled from the same two pieces. So the punctuation and layout of the notice live in each caller. Any change to the wording has to be repeated in every one of them, and here they already differ. I want the finished strings to live in the identity module, as identity::licenceCopyright for the licence and identity::authorshipNotice for the About caption. Callers then only convert with QString::fromUtf8.

I keep two separate constants rather than one. The licence line and the About caption are probably worded differently on purpose, so one shared string would force them to match. The identity header needs both new entries as UTF-8 text, and the "©" must stay intact. copyrightYear and holderCzech may have no other users after this, which still needs a look. A test should check that licenceLine3 and the About caption equal their identity strings exactly.